The capture tool's video mode now skips drawing frames whose picture matches the one before: it draws only changes plus the first and last frame. That saves time, but it gives no simple way to confirm that the skipped frames really are identical. A user needs a command-line switch that makes a video capture draw and send every frame. The output can then be compared against the shortened capture. The switch makes no sense for a still PNG and should be refused there, with a clear message. The usage text should list it.

parseCaptureOptions reads its arguments strictly in pairs. The loop steps i by two, treats args[i] as the name and args[i + 1] as its value, and reports "needs a value" when i + 1 runs past the end. Every known option takes a value, so this works today. A switch with no value cannot fit into that stride, because it would shift every later option by one.

I will change the loop to consume as it goes. The name is args[i++]. A value option then takes args[i++] after checking that i is still inside the vector. The new "--every-frame" is added to the known set. When it appears, it sets options.everyframe and continues without taking a value. The duplicate check still runs before that, so a repeated switch is rejected the same way as any other repeated option. A value that happens to look like an option name is still taken as a value, just as before. The plan code elsewhere already accepts an everyframe flag, and CaptureOptions gains the field, so on this side the work is parsing, validation and usage text.

For validation, a still combined with every-frame gets its own refusal. Its message extends the existing still message to name --every-frame. The existing check for --from, --to and --fps stays as it is. The usage string gains the switch on the video line, wrapped onto a second line.

Tests should cover these cases:
- "--every-frame" at the end, in the middle and at the start of the arguments, where it sets the flag and later options still parse.
- "--every-frame" given twice, which is an error.
- A value option given last with no value, which still says "needs a value".
- "--at" combined with "--every-frame" for a PNG, which is refused.